Today the tray menu has no way to turn monitoring on or off. Users want a 监听 entry that shows whether monitoring is currently on and flips it when chosen. That saves them a trip through the settings to hear the sound effects on the monitor device too.

Right now TrayIcon::ShowMenu builds its popup inline with a lambda. The items are 显示界面, 最小化界面, a separator, 软件设置, 软件说明, 更新配置, 音效输出设置 and 退出, and none of them carries state. I want a 监听 check item right after 音效输出设置. That means a new TrayCommand value placed before Exit, and ShowMenu has to learn the current monitor state, so it takes a bool. The header also shouldn't reach into the playback store itself, so the caller reads the stored setting and passes it in, and the command handler toggles that same setting. I'm also pulling menu creation out into a free function, CreateTrayMenu(bool), which the caller destroys. A test can then check the item texts, the order, the check state and the command ID directly, without popping the menu up on screen.

Inserting the item moves 退出 one position down. Any test that walks the menu to 退出 with arrow keys needs its press count raised from 7 to 8. The unit test should cover both states: 监听 sits at position 7 with the Monitor ID, and it is checked only when on is true. The process test should confirm that choosing the item switches the stored monitor setting. At startup, the stored monitor setting also needs applying after the audio starts.